Today the app checks only whether some display variable is set before starting the toolkit. When the display can't actually be opened, it still dies with a cryptic plugin message. When input access is missing, the user is told how to grant it, but has no simple way to do so from the app. Interception also doesn't resume once access is granted. We want three things: a clear message whenever no usable display exists, a way to grant access from the access help, and interception that picks up again after the grant without a restart.

At the moment, main calls hasGraphicalSession with getenv and then prefersX11 to decide whether to force "xcb". That only tests environment variables. If a variable is set but nothing answers, the toolkit still aborts with its plugin message. I want one decision that also tries the display, so I'll pass choosePlatform both getenv and canOpenDisplay. It returns an optional platform name. No value means "no session, print kNoSessionMessage and exit 1". An empty name means "let Qt pick". Anything else goes into QT_QPA_PLATFORM. Folding the X11 preference into the same choice keeps the two checks from disagreeing.

The LinuxBackend constructor now takes systemRoot(), so input access is probed under a root. On a real system that root is empty, and tests can point it at a temporary tree; a test should confirm that a root with and without dev/uinput flips uinputWritable. The prompt callback no longer passes text. The delegate picks the wording depending on whether the tray exists. installAccessibilitySettingsHandler gets the pkexec program and the grant-access helper, found next to the executable. It also gets a callback to recheckInputAccess, so a grant restarts interception straight away rather than waiting for the app to become active again. recheckInputAccess must start interception only if it is enabled, not already running and access is present, or it would prompt again.